The hot-key interface still speaks Windows. It takes virtual-key codes such as VkNumpad0 through VkNumpad9 and the media-key codes, and modifier flags with the Windows bit values for Alt, Control and Shift. The player's hot-key records are Qt keys and Qt modifiers, so every caller translates into a Windows vocabulary that means nothing on X11. The interface should take a Qt key with Qt modifiers, and Qt::KeypadModifier should mark a keypad key. A digit without that flag, or a media key with it, should be refused. The X11 tests must follow the new vocabulary.

Today the test file drives GlobalHotKeys with Windows virtual-key codes. keysymOf maps VkNumpad0 + d to XK_KP_0 + d and the three media codes to the XF86 audio keysyms. xModifierBits and press read ModShift, ModControl and ModAlt. The sentinel is VkNumpad0 + 9 under ModControl | ModShift. Every keypad data row builds keys as kp + n with kp set to VkNumpad0. All of this hangs on enums that the header is dropping. registerHotKey now takes a Qt key and Qt::KeyboardModifiers, with Qt::KeypadModifier marking a keypad digit. The tests have to move to the same vocabulary or they won't compile.

I want the test rows to stay plain ints, so the data tables keep working through QTest::addColumn<int>. I define local constants kKeypad, kCtrl, kAlt and kShift from the Qt modifier values. I also add a small registerKey helper that turns the int into Qt::KeyboardModifiers through QFlag. I could make the columns Qt::KeyboardModifiers instead. That would mean registering a metatype and writing casts in every row for little gain. The helper keeps the row syntax close to what it is now.

The key point is that the keypad is no longer part of the key code. Qt::Key_6 alone is the 6 on the main row; only with the keypad flag is it KP_6. So keysymOf needs the modifiers as well. It returns XK_KP_0 + d only when kKeypad is set and the key lies in Qt::Key_0..Qt::Key_9. The media keys map from Qt::Key_MediaNext, Qt::Key_MediaPrevious and Qt::Key_MediaTogglePlayPause. press and allLockCombinations pass the modifiers through to keysymOf. xModifierBits drops the keypad bit on its own because it tests only shift, ctrl and alt, so the X grab state stays the same. press doesn't name the keypad as an xdotool modifier either, since it already sends the keypad keycode.

Every keypad row now carries kp in its modifiers, so Ctrl+KP_1 becomes Key_1 with kp | ctrl. The media rows carry no keypad flag. The sentinel becomes Qt::Key_9 with kKeypad | kCtrl | kShift, which is still Ctrl+Shift+KP_9, so the registrationIsRefused comment holds. In otherKeysDoNotReach, "KP_1 without its Ctrl" keeps the keypad flag and drops only Ctrl, so it still tests a missing modifier and not a different key.

The refusal table needs new cases to pin the keypad rule. Qt::Key_4 without the flag has to be refused, since the main-row 4 is not a known key. Qt::Key_MediaNext with the flag has to be refused too, because keyNamed matches the keypad flag exactly. The old VK_A row becomes Qt::Key_A. The old bit-0x8 "Windows key" row becomes Qt::MetaModifier on a keypad key, which must be refused as an unknown modifier. "id taken" uses Key_4 with the keypad flag, so the only reason it fails is the id clash.

The grab-conflict, unregister and destruction tests are unchanged except for the vocabulary. The Ctrl+KP_1 pair becomes kp1 with ctrlKp, and the media case uses Qt::Key_MediaNext. The X-level grab lists come from keycodeOf(XK_KP_1) and keysymOf with the keypad flag, so they still name the same keycodes. Other callers of the old enums, such as the hot-key settings and the Windows-side mapping, probably need a look, but that sits outside this test.